Reading a whole file into a string and splitting a line on tabs are general file-text helpers, but today they live in the shard code. runShard and other callers reach into shard for them. These helpers should sit with the rest of the I/O code so that any part of the program can use them without depending on shard.

runShard reads the loci file with shard::readFileText when the file exists, then parses it with output::parseLociTable. The merge code uses readFileText and readPieces from the shard namespace, and the manifest parser and table-row reader split lines with shard::splitTabs. splitTabs keeps empty fields and returns the last piece when no tab is left. None of these helpers has anything to do with shards, so they belong in io. I am adding an io/file_text.h header that provides readFileText, readPieces and a splitFields that takes its separator as an argument. That is more general than a tabs-only splitter, and the tab callers simply pass '\t'.

In this file I only add the include and switch the call to io::readFileText. The behaviour has to stay identical. The manifest header also has to drop its splitTabs declaration, and every caller has to move over. The old readFileText and readPieces definitions probably go away as well, which still needs a check. Tests should confirm that splitFields keeps empty fields, including leading and trailing ones, that a line with no separator yields a single field, and that the loci file is still read in full.